Device names, hardware names and nicknames that come from the driver's records show up garbled in the list views. This affects the device page, the single-channel page and the ISO stream column headings. Today every cell and heading is decoded as Latin-1, the way the panel's own strings are. Driver-supplied names should be decoded the way the driver encodes them, so users can read them correctly.

Right now `CListColorCtrlEx::WriteCell` always passes the text through `AssignLatin1` after cutting it to `ListCellTextCapacity`. `InsertColumn` passes the heading to `model_.InsertColumn` with no idea where the text came from. That works for string-table text and units, but the comment on the capacity already admits that long texts can only come from driver strings, and those use a different encoding. So the control needs to know which source each text has. I'll add a source enum beside `ListCell`, with Panel and Driver values. `WriteCell` and `InsertColumn` get a source parameter that defaults to Panel, so the many existing callers stay as they are. Driver text goes through `AssignDriverText`. Truncation stays ahead of the assignment, done in one place for both paths.

I'd rather add a narrow `SetCellDriverText` (black on white) than a source flag on `SetCellText`. The flag would crowd that method's already long default-argument list, and driver names never need highlighting. The model's `InsertColumn` also has to accept the source; that still needs a look. The callers that change are the device, single-channel and ISO stream pages. "Not available" placeholders stay as panel text. Tests should cover a non-ASCII driver name being decoded correctly in both a cell and a heading. They should also check that an identical rewrite reports no change, and that text longer than the capacity is truncated on the driver path too.